The time sort builds its heap subtrees only from fixed ranges of roots that the caller hands out, so it is hard to split that work across threads without each caller planning the ranges itself. We want several threads to be able to share the subtree building and simply take subtrees as they come. The result must be the same order as a single-threaded sort, and a test should confirm this.

Today TimeSort::build_subtrees takes a range of roots from first to last - 1, within kTop to 2 kTop, and the existing test calls it one root at a time in shuffled order. That test shows the subtrees are independent of each other. Letting threads share them only needs a counter they all draw from. I plan a small SubtreesLeft type holding an atomic next root that starts at TimeSort::kTop. Its take() hands out the next root, or 0 once every root up to 2 kTop has been given out. A method build_subtrees_left loops on take() and builds each root it gets. I prefer this to splitting the range into fixed chunks per thread, because chunks leave a fast thread idle while a slow one is still working. Once all threads have returned, every subtree is built, and finish can run on one thread as before.

The new test mirrors the shuffled-order test. It runs 20 rounds of random inputs of 2 to 100000 events with many equal times, and shares one SubtreesLeft between a second std::thread and the main thread. It then checks that take() returns 0 afterwards, so nothing is left over. Finally it compares the finished order with reference_sort. The test file needs <thread>.